The routines that form the grouped gradient Gᵀg and grouped Hessian GᵀHG are private to the grouped-variable objective's implementation file. Other code, such as the ridge-regression leave-out kernels, needs the same group sums. It should be able to call them directly rather than keep its own copy or route everything through the objective wrapper.

Right now gather_gradient and gather_hessian live in an anonymous namespace in the grouped_variable_objective source. They sum g, or the lower triangle of H, into per-group cells with Neumaier accumulators. Only the objective's compute_* methods can reach them. The ridge-regression code probably wants these exact sums: it currently includes neumaier_sum.h, and I expect it to switch to including the grouped objective's header. So I'll move both functions out of the anonymous namespace into norla. I'll rename them gather_grouped_gradient and gather_grouped_hessian so the names say what they do at namespace scope, declare them in the header with the contract comments moved across, and update the five call sites. That beats copying them into the ridge code, because two copies of the same summation can drift apart.

The behaviour has to stay exactly the same. A group with no variables gives 0. The output sizes come from grouped.size() and grouped.rows(). Since the functions do no size checks, callers have to pass group numbers smaller than k. A pair from two different groups goes into the lower-triangle cell. A test should call the public functions directly and check the results against hand-computed sums, including an empty group and an off-diagonal pair within one group.